The benchmark's growth table compares each figure between the bundled catalogue and the ten-times-larger one, but it reports only our own ratio. We need the floor measurement's growth ratio printed beside it. Without that, growth that comes from the machine (caches, page reads on a bigger file) cannot be told apart from growth in our code.

Today main prints a growth table after benchmarking the "bundled" and "x10" catalogues. For every x10 Figure it looks for the bundled Figure with the same name and prints the bundled value, the x10 value and their ratio, guarding against a zero bundled value. Each Figure already carries a floor field, but the table ignores it. So a ratio of, say, ten looks like our scaling, when part of it may simply be the machine reading a bigger file. The floor measures that baseline work, and its own growth is the reference I want to read against.

I'll add a "floor ratio" column, big.floor / small.floor. It gets the same zero guard as the existing ratio, so it prints 0.00 when the bundled floor is not positive, probably for figures that have no floor at all. The header format and the row format both need the new 12-wide column so they stay aligned. A short comment will explain why the column is there. No other output changes. Checking it means running the benchmark and confirming the new column lines up and shows sensible ratios.